Counting the scatter plot over a large area is slower than it needs to be. Every pixel increments a 64-bit entry in the total table, which holds one cell per value pair of the two plot bands, and that table is large enough to crowd the cache. When no group needs pixel-by-pixel counting, the per-pixel work is only this total count, yet it still pays the full cost. I want the total pass to be faster, with exactly the same totals as today, including for areas with more pixels than a 32-bit count can hold.

Right now count_area reads each row of the area and calls count_row. For every pixel, count_row builds a 16-bit cell index from the two plot band values, stores it in the scratch `cells` row, and increments `run.total->cell` at that index, which is an int64_t table. Then, for each group that is not byCell, it marks the group's pixels in `inside` and adds them into the group's own table. Groups whose area only tests the plot bands are flagged byCell and counted later by count_by_cells, so they do no work per row.

The total table has PLOT_VALUES × PLOT_VALUES entries of 8 bytes each. Random increments across a table that size probably miss cache often. If I count into a uint32_t table instead, its footprint is half as large and it should stay in cache better. A 32-bit count can wrap on a big area, so I fold the pending counts into the 64-bit table and clear them before that can happen. I track how many pixels went into pending since the last flush. Before reading a row, if pendingPixels plus aCols would exceed UINT32_MAX, I flush. That bound is loose, because no single cell can gain more than the number of pixels counted since the last flush, but it is cheap. It also flushes far less often than once per row. After the last row I flush once more, so the totals are complete before count_by_cells and the plot file writing run.

A second gain is that when every group is byCell, or there are no groups at all, count_row has no reason to fill `cells`. So I work out a pixelGroups flag in the same loop that sets byCell and pass it in. Without pixel groups the row loop only increments pending directly from values1 and values2, and returns. With pixel groups it stores cells as before and increments pending rather than the total, and the group loop itself does not change.

I could make the pending table 16-bit to shrink it further, but then it would need a flush every few rows, and a row of 65536 or more columns would break the per-row check. 32 bits keeps flushes rare. The pending vector is allocated inside the existing try block, so a failed allocation goes through fail_with like the scratch rows do. The flush loop runs over all PLOT_VALUES² cells, which costs little next to the flushes it makes rare.

Tests should check that the totals match the old 64-bit counting with groups and without them, and with only byCell groups. A direct test of the wrap is too big to run, but a test could confirm that the flush condition uses exactly `> UINT32_MAX`. Because the pre-row flush fires before any row that would cross the limit, pending holds at most UINT32_MAX pixels before each flush. A test should also cover an area with zero rows, which still calls the final flush safely.